When one trampoline sheet lies on another, the physics frame's contact list grows without limit. The collision step of a body runs once per point of it, so every contact is listed once per node, which comes to millions of entries a frame from two 32 by 32 sheets. The list has to stay bounded, and contact conditions must still see every pair of objects that touched, including pairs that met late in the frame.

Today AddContact simply pushes onto contacts, and PlaneTest and SpherePair push straight onto the vector as well, so nothing limits the list. Because the per-body collision step repeats for each point, duplicates pile up quickly. Capping the vector alone would lose the contacts of pairs that meet after the cap, such as two NPCs, and a contact condition only needs to know that a pair touched. Deduplicating every contact through a set would cost a hash insert in the common, small case. My plan is a hybrid. Up to kContactsKept contacts are kept exactly as they arrive. Past that, I seed an unordered_set of owner-pair keys from the contacts already kept, then keep only the first contact of each new pair, up to a hard cap of kMaxContacts. The key is the lower owner id shifted up 32 bits, joined with the higher id, so it does not depend on order. The overflow is logged once.

Both call sites need to go through AddContact, and Update has to clear contactPairs along with contacts each frame. The test should build two stacked sheets plus two touching spheres with ids 7 and 8. It should check that the list stays within kMaxContacts and that a 7 to 8 contact is still there.